Destination's lookup of where an extracted file goes still takes an out-parameter and returns a bare status, so callers must declare an empty Place first and then read it. It should follow the project's result-returning style, so a place exists only when the lookup succeeded.

Right now Destination::FilePlace takes a Place by reference, fills it, and returns a Status. Resolve works the same way with a Folder*& out-parameter. So every caller, including the extraction code and the name-cache test, first declares a default Place, calls, checks ok, and then reads fields that would be meaningless on failure. I am moving both to Result: Result<Place> for FilePlace and Result<Folder*> for Resolve. MakeFolders then just calls AsStatus on the resolved folder. The not-found errors now carry ErrorKind::NotFound, so the failure path keeps a kind and not only the path text.

In the extraction code, the place is now checked with !place, its Message() is reported, and the fields are read through place->. The test NameCacheAgreesWithTheFileBackend has to change the same way. It should assert the result is truthy, then compare place->fileName with the expected case-matched name, next to the backend's NativePath filename.